Auto-fitting of label and button text shrinks too far when the widget's width comes from its own size hint, as in the overlay dialogs whose panels take their layout's size. As the font shrinks, the widget narrows with it, the next fit sees less room, and the text keeps stepping down, sometimes to the minimum size, though it would have fit at or near its full size. Text should get the largest pixel size that fits the room the widget has with its full font, within its maximum width. Pinned and stretched widgets should keep behaving as they do.

Today `fit` reads the widget's base text and full pixel size, takes its room from `roomOf(widget)`, and steps the size down from full toward `kMinPixelSize` until the text fits. The room is the widget's current width. That is right for a widget pinned by geometry or stretched by its layout, because its width does not depend on its font. It goes wrong for a widget laid out at its size hint. There the width is a result of the font, so after one shrink the widget is narrower, the layout posts another request, and the next fit measures against that smaller width. The size ratchets down, possibly all the way to the floor, even when the text fit at full size.

So the room has to mean the width the widget would have with its full font. I can't ask the layout to re-run with another font. I can tell when the width follows the font: the widget has `WA_LaidOut` and its width equals `sizeHint().width()`. In that case I'll add the growth the text would cause, which is its width at full size minus its width in the current font, both measured the way the size hint measures them. `textSize` normally adds ink overhang at the ends, because a glyph that reaches past its advance would be clipped. The hint counts advances only, so I'll give `textSize` a flag that leaves the ink ends out for this comparison. Otherwise the growth would be wrong by the bearings. The growth is clamped to between 0 and `maximumWidth() - width()`, so a capped widget never gets credit for room it cannot take. That clamp needs `<algorithm>`. Before measuring, `fit` sets the font to full and builds the room from that font, so the result does not depend on whatever size was chosen last time.

Another idea is to skip fitting for layout-sized widgets, but then overlay text that really is too wide would clip. I could also pin such widgets to a fixed width, but that changes their layout behaviour. Adding the growth to the current width needs no change to how the widget is placed.

Some cases keep the old room. Word-wrapped labels return `room.width` unchanged, since their width is not one line of advances. A widget that has not been laid out, or whose width differs from its hint (pinned, or stretched in a row), also keeps its current width. Buttons go through the same path, but their text room is the style's contents rect, so the test has to measure it that way.

The test should build each window twice, once without fitting and once with it. The unfitted window gives the true room: the label's contents rect, or the button's `SE_PushButtonContents` rect. In the fitted window, the chosen size should equal the largest size whose text, advance widened by any ink overhang, fits that room. It may be at most one pixel smaller, to allow for the fitter's own measuring. The cases should cover a pinned label, labels capped in a row with a stretch, a label in a layout-sized panel with and without a maximum width, a pinned button, and a capped button in a layout-sized panel at a larger full size.

Because each font change makes the layout post a new request, the test has to keep spinning the event loop until sizes and style sheets stop changing for a few rounds, with an upper limit on rounds. Checking right after the window is exposed could catch the ratchet halfway down.